When a main window hosts MDI child forms that each keep their own storage, closing the main window has to behave like closing each child first. Every child that agrees to close must save its position into the group it was switched to (for example "Rezeptur1K\"), not into the group of its form name. The main window must save only after its children. If any child refuses to close, the main window must stay open and must not save. Without this, window layouts land in the wrong section or are written for a close that never happens.

The existing tests cover single forms and a form whose storage path is switched after construction. What is not pinned down is how saving is ordered when a frame's closeEvent asks its QMdiArea to close all subwindows and refuses if any remain. FormStorage probably saves on the close event or on destruction. I still need to check which one, because that decides whether a refused close leaves the frame's save alone and whether a child saves before its frame.

The scenario I want to pin down has two child forms, both named "FRezeptur". Each starts with the path "%FORM_NAME%\", so by default it would land in an "FRezeptur" section. Right after its subwindow is shown, each is switched to "Rezeptur1K" or "Rezeptur2K" and restored. The first finds a stored NormPos of "40,30,440,330", so its subwindow geometry must become 40,30 at 400x300. The second finds nothing and keeps its 100,100 at 200x150 geometry. The first child allows closing and the second refuses. The first close of the frame must therefore return false, and the only save so far must be "Rezeptur1K\". The frame's own "Test\" save must not happen yet, because the frame did not actually close.

Next I let the refusing child close and close the frame again. The recorded saves must be exactly "Rezeptur1K\", "Rezeptur2K\", "Test\" in that order, so the children come before the frame. No "FRezeptur" section may exist, which shows that neither child ever wrote to its construction-time group. Rezeptur2K\NormPos must read "100,100,300,250". That checks both that the second child saved into the right group and that the stored format is left, top, right, bottom. If the current code saves the frame regardless of the close result, or resolves the form-name placeholder at save time instead of using the switched path, I have to fix that in FormStorage.

For the setup I reuse RefusingWidget and screenArea from the same test class. I record saves through the onSave hook on each FormStorage, which makes the ordering visible without reading the store after every step. The subwindows get WA_DeleteOnClose so a closed child really goes away and the subwindow list empties. Each child's FormStorage is parented to the child, so it lives exactly as long as its window.